When a long download to the programmer is under way, the GUI gives no way to stop it. The user has to wait for it to finish or kill the app. The window should offer a cancel control that is active only while a job runs. Cancelling should abort the download cleanly, report it as a failure, and leave the device ready for the next operation.

The GUI test harness already drives the window through named actions, such as selectChipAction, loadFileAction, downloadAction and readAction. It watches the log and waits for idle. Nothing lets a running job be interrupted. I want a button named cancelButton that the test can find with findChild. It should be enabled while an operation is in flight and disabled once the window is idle. A button fits better than another toolbar action because the user needs it right next to the progress display during a job. The cancel path should surface as an ordinary failure: an "Error: Download cancelled" line, then "Download Failed". That way the existing completion handling resets the UI and no separate state is needed.

The test needs a run that lasts long enough to interrupt. It uses a simulated gen=2 programmer at speed=2 and a 2 MB random image. It waits briefly before clicking, so the cancel hits mid-transfer rather than before the worker starts. It checks that the button is enabled right after triggering and disabled after idle. Most importantly, a following read still reaches "Read Complete". That proves the cancel leaves the device and protocol in a usable state, not half-way through a transfer. I probably also need to check that the worker stops at a safe boundary in the transfer loop.